A display has two sizes: the picture as scripts see it, and the buffers that hold it for the window. A scaled-layers display makes them differ. Code that needs one size currently reads width and height ad hoc, sometimes taking the wrong one. Each caller should be able to ask for the size it means by name.

Today the present code keeps a private helper that reads the display buffer's size, falls back to the background picture's width and height, and otherwise gives 0 x 0. Other places read bgpic->width directly. That is the case in AddDisplayDirtyRect's whole-picture test, and in path drawing's target size. On a display whose buffers hold the picture at a scaled size, those raw fields are not reliably the script's size. I will add two shared functions returning qzSize. DisplayBufferSize repeats the old helper's fallback order, so presenting and the scaling check keep their behaviour. DisplayPictureSize takes PictureSize of the bgpic, or the buffer size when there is no picture.

I prefer named functions to one shared helper plus comments at call sites, because the mistake is choosing the wrong size. The header should document both and say that neither is the window size. Callers move over: presenting and WindowScalesPicture use the buffer size, and dirty rectangles use the picture size. A test should check the dirty-rect full-picture path on a scaled-layers display, and 0 x 0 with no picture and no buffer.